The system copy and system move commands ("CS" and "MS") cannot take dragged boxes in the window today. A user who answers the staff prompts with a drag instead of typed numbers should be able to drag round the source system, then drag on the bottom staff of the new system. Staff 1's notes should be copied or moved to that staff, with nothing else changing. After a destination drag the user should be asked "Destination Box O.K.?", and UNDO should restore the original layout. This brings these commands in line with the other box-drag words.

The prompts for these commands already offer "or Draw Box". The first asks for the lowest staff number of the system and how many staves are in it. The second asks for the bottom staff number of the new system. Each drag has to be turned into a staff choice and a confirmation. Box-drag tests for other words, such as MD and the stem words FLD/FLN, already exist in BoxDragWindowTest, so the drag route for CS and MS probably needs to reuse the same machinery. That means mapping a device rectangle to a staff, showing the rubber band, and asking the dialog questions. The command code still needs a look to see where these two words fall short.

The second drag goes on staff 2, from x 50 to 65 and y 0 to 8. It is deliberately narrow and does not cover the notes at x 10 and 100. So the destination box should choose the target staff only. It must not clip what is copied. The whole source system's notes must arrive on staff 2. CS should leave staff 1 unchanged, and MS should leave it empty. Both drags must still draw a band of at least the wanted size. Two dialog questions should be asked, and the second should contain "Destination Box O.K.?".

I'll run one test over both words with SCOPED_TRACE. It checks the prompt text before each drag, records the dialog questions and answers them with 1045, and then checks the x positions of the notes on staves 1 and 2. After UNDO, staff 1 should hold its two notes again and staff 2 should be empty. Running UNDO inside the loop also resets the state, so the MS pass starts from the same layout as the CS pass.